The comment above SweepRecordedWorkFiles in the header has one line that runs much longer than the lines around it. That breaks the block's wrapping and makes it hard to read. Rewrap it to the same width as its neighbours, keeping the wording exactly as it is.

The documentation for SweepRecordedWorkFiles explains what the sweep removes: recorded work files still matching the device and inode made, unrecorded-identity files only while empty, and empty recorded folders innermost first. Partway through, the sentence "A record whose file cannot be removed stays for the next start" sits on an already full line. That line now runs far past the width the rest of the comment keeps. Nothing else about the function or its declaration is wrong.

The only fix is to reflow that sentence and the line after it so each line breaks at about the same column as the lines above it. I keep every word and the order of the clauses, including the note that only the holder of the instance lock runs the sweep. I considered rewording or splitting the comment into a separate paragraph. I'm not doing that, because it would risk shifting the documented contract, and the problem is only layout. No code or declaration changes, so nothing needs testing beyond confirming the file still builds.